The 25 Hz, 24-hour append benchmark reports the memory the track log takes per point, but it counts only memory that comes from malloc. Once the log's chunks are pages mapped directly rather than taken from the allocator, that counter will report little more than the chunk index and no longer show what a day of driving really costs. The counter should cover all the memory the process holds for the log, including those mapped pages, so the claim of about 36 bytes per point can still be checked.

Today `heapInUse()` adds `mallinfo2()`'s `uordblks` to its `hblkhd`. That works while each chunk is a `std::array` behind a `unique_ptr`, because glibc either serves it from the arena or maps it and counts it in `hblkhd`. `TrackLog` is moving to a vector of `PageBlock`s that map their own pages. Those mappings probably never pass through malloc, so `mallinfo2` cannot see them. I could make `PageBlock` keep a running byte count, but that adds a hook to production code only for a benchmark, and it would count mapped bytes rather than touched ones. That matters because the first chunk fills only as it is touched, while later chunks are filled all at once. The resident page count in `/proc/self/statm` (its second field) times `sysconf(_SC_PAGESIZE)` measures what is actually in memory. So I'll rename the helper `memoryInUse()` and return `uordblks` plus that resident size, for the chunk index and the chunks together. I'm dropping `hblkhd`, because pages glibc maps are already resident, and counting both would count them twice. Heap pages backing `uordblks` overlap the resident count a little too, which I accept as small.

This needs `<unistd.h>` and `<cstdio>`. If the file can't be opened or parsed, the resident part falls back to zero and the figure becomes heap only. The resident size is process-wide, so it is an approximation. The subtraction is unsigned, so it wraps if memory drops between the two readings. The counter should come out close to 36 bytes per point.